Any node on the network can keep sending requests from new source node ids, and each one opens an unauthenticated session. Once the session table fills, an established CASE session can be pushed out. Strangers' unauthenticated sessions should compete only with each other, never with secure sessions.

Today FindOrCreateUnauthenticated returns a matching unauthenticated session if one exists. Otherwise it calls NewSecureSession(SessionType::kUnauthenticated) with no limit. A steady stream of requests from new source node ids keeps allocating. When the table is full, NewSecureSession probably reclaims a slot from whatever is there, and that can be a CASE session. I could change NewSecureSession's eviction policy instead. But it serves every session type, so I would rather keep the fix on the unauthenticated path. Before allocating, I count in-use kUnauthenticated sessions and track the one with the smallest lastUseMs. If the count has reached a new limit of 4, out of kMaxSessions of 16, I release that oldest one first. Peers that match an existing session still take the early return and never trigger an eviction.

I still need to check what NewSecureSession does when secure sessions alone fill the table. The test opens a kCASE session and takes its handle. It then delivers 3 × kMaxSessions requests, each with a different source node id byte. Finally it expects the handle to still be valid.